The host runner source, and the related project-file reader and project tool, have drifted from the project's formatting style. Lines run past the column limit, wrapped calls and braced JSON initializers break in different ways, there is a stray blank line after an access specifier, and the includes are grouped and ordered by hand. Every change to these files now produces formatting noise in review. I want them to match what the project's formatter produces, so that a formatter check passes and later reviews show only real edits. Behaviour must not change at all.

This is a pass to match the formatter, not a logic fix, so the main rule I set myself is that no token changes meaning. In the runner, `WallClock`, `OnValue`, the `Runner` command handling, `ReadTagFile` and `Run` all contain statements that were wrapped by hand. Some break too early, for example the `ms` computation and the `left` deadline computation, which split after the `%` and inside the `duration_cast` argument respectively. Others run over the limit, like the one-line `Dump` and the `strcasecmp` loop in the station stats code. Others do the reverse and spread a short accessor such as `Output::Seconds` over three lines when it fits on one.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it and accept what it produces, not to hand-tune the layout. I could rewrap only the worst lines, but that would leave the files still failing a check and would invite the same drift again. Running the tool over the whole file is cheaper and gives the same output every time. The same applies to the project reader's `Reader::Int` and `Reader::Bool` signatures, its long `r.Error` messages, the `trailing.assign` line in `LoadImage`, and the project tool's `Load` and `Show` printf calls. Those get the same treatment so the style is consistent across the tool.

The include block needs the most thought. The formatter sorts within blocks, so `nlohmann/json.hpp` joins the angle-bracket block between `<mutex>` and `<string>` instead of sitting alone. `draviknet/driver_table.h` moves ahead of the `host/` headers because it sorts first. Reordering includes is the one place a "format only" change can break a build. If `driver_table.h` quietly relied on something that `tarsel_dbm.h`, `tarsel_sub.h` or `wendro_r.h` pulled in first, it would now fail to compile. I need to confirm that header is self-contained before accepting the new order. If it is not, the right fix is for the header to include what it uses, not to fence the include off to keep the old order.

The braced `Json{...}` initializers deserve a check too. When one no longer fits, such as the `start` event in `Run` or the `reset` reply, the formatter puts one key/value pair per line. Those are still initializer lists of pairs, so the resulting JSON object is identical. The long help string in `Reply` stays as two adjacent string literals that concatenate the same way, only reindented. The chained ternaries and the `known ? ... : "#" + ...` name expression keep their exact operands and precedence.

Nothing else in the logic changes. `Driver::Load` only loses the blank line after `public:`. The `snprintf` format strings, the `dlopen` flags, the driver slot calls and every message text stay byte-for-byte the same. Nothing outside these files should need editing. If the project has a formatter check in its build or hooks, it should now pass on these files, and that is worth confirming.

For verification, the strongest check is that the formatter in check mode reports nothing for all three files, and that a clean build succeeds, which catches any include-order dependency. Beyond that, the existing tests for the runner's JSON output and the project image round-trip should pass unchanged. It would also be worth comparing the object files before and after, or at least the runner's JSON lines for a short session, since identical output is the whole claim.